The "Удалить аккаунт" submenu in the service menu only refreshes when it is opened. If there are no saved accounts it should appear greyed out, but after accounts are added or removed elsewhere its state goes stale. It should reflect the current account list every time the service menu opens.

Right now `RefreshAccounts` runs only on the `aboutToShow` of `m_removeMenu` itself. A submenu that is meant to be disabled when no account is saved can't fix its own state that way. Once it is disabled, the user can't open it, so it never fires `aboutToShow` and stays greyed out even after an account is saved. In the other direction, it stays enabled until someone hovers it. The account list probably changes from other menus, so the parent `m_menu` opening is the natural moment to re-evaluate.

I'll also connect `m_menu`'s `aboutToShow` to `RefreshAccounts` and keep the existing submenu connection, so the item list is still rebuilt when the submenu opens. The cost of refreshing twice is small. I should check that `RefreshAccounts` actually sets the enabled state of `m_removeMenu` based on whether any account exists, and that it can run repeatedly without duplicating actions. A test should save an account and then open the service menu to check the submenu is enabled, then remove the last account and check it is disabled on the next open.